The test harness has no way to control the network check that now runs before a registration is mailed. Tests therefore cannot say what that check finds, how long it takes, or whether it was started or cancelled. I want tests to be able to build the main window with a scripted check. That check should report a chosen set of problems after a chosen delay, or never report at all. It should announce its progress when it starts, and it should let the test count how often it was started and cancelled. Without this, we cannot pin down how mailing waits for, shows and handles the check's results.

Today the harness's makeForm takes only a settings path and a ScriptedPrompter and passes both to TForm1. The window apparently gains a third constructor argument, a PreMailCheckFactory, that builds the check run before a mail goes out. The harness needs to pass that through. The argument should default to empty, so that every existing test keeps compiling and gets no network check, matching the header note that the check is none unless a test scripts one.

For the fake, I'll subclass PreMailCheck as ScriptedCheck with public fields: found, delayMs, starts and cancels. start bumps starts, marks the check running and emits progress with a fixed text, kProgress, so tests can compare the status line against it. If delayMs is not negative, it arms a single-shot QTimer, whose timeout clears the running flag and emits finished(found). A negative delay means the check never finishes, which is one way to test a mail stuck waiting and then cancelled. cancel adds to cancels only while running, so that cancelling after completion or twice does not inflate the count. It then stops the timer. A zero delay still goes through the event loop, which matches how a real asynchronous check would behave.

The factory is the awkward part: the window owns the check and creates it itself, so the test cannot hold it directly. scriptedCheck therefore takes a reference to a ScriptedCheck pointer and fills it in when the window calls the factory. The lambda captures that pointer by reference, so the test's variable must outlive the form. The mail-registration tests' helper, newCheckedForm, probably hands back a pointer that is still null until the window first builds the check. Whether the window calls the factory at construction or on each mail still needs a look. If it calls the factory more than once, the pointer follows the latest check, which is what a test wants.

Tests should pin down several things: progress text appearing while a mail waits; a mail sending only after finished arrives; problems found blocking or warning as their flag says; and starts and cancels counting exactly once when the user cancels or closes mid-check.